Installer scripts have no way to state a product's version, publisher or support web address, so the Uninstall entry the installer creates cannot show them. Scripts should be able to give these details with `version`, `publisher` and `url` lines. Installers whose scripts omit those lines should come out unchanged, and older runtimes must still read new packages.

Today the definition commands such as `name` and `prefix` each write into the compiler's TSetupInfoFile through the Record() helper. That record has a fixed stored form. Older runtimes read it, so I don't want to add fields there. Instead the compiler gets a separate TProductInfo, kept beside setup_info_, which it emits as its own "ProductInfo" pak entry only when at least one of the three lines appears. I add a Product() helper that mirrors Record() and returns null when no compiler is current. Each of the three commands takes exactly one argument, checks HasArgs, and stores it in the matching field.

The commands are registered after the existing ones so that command numbering is not disturbed. Their compiled lines should be stored as empty lines, which keeps them out of sight of older runtimes. A test should pin several things. The ProductInfo entry has to decode to the three values. The SetupInfo entry must re-encode byte-for-byte. The new lines must be stored as TCompLine::Empty(). A script without these lines must produce no ProductInfo entry at all.